The beam run that plays a level applies the rules itself: how beams step, split, eat sand, collide and hit targets. The solver and the reference check each describe the same rules again in their own code. Any tweak to one copy can quietly make play and solving disagree, and the rules now also appear in the in-game help. I want the live run to follow one shared definition of the beam rules, with play behaving exactly as before. That means the same hits, targets, step counts, sounds, drawing, board and trail state, so every part of the game stays in agreement.

Today BeamRun is a complete beam simulator. It owns the working board, a trail array, a fixed array of beams sized MaxBeams = CellCount, an upper_ index of live beams, and counters for targets, hits, sound level and cell steps. It also carries record_ and a soundLog_ pointer, and private helpers that do the work and the effects together: WegLumor with a BeamEnd reason, addBeam, the spark variants, draw and sound. The header also declares SubSteps = 32 and the BeamEnd enum. Elsewhere, the search code takes the pass-through rules per cell code from BeamChecker::exits, and the reference check uses EatenSand for eaten sand. That makes at least three places that must agree.

I want the rule logic in a single engine that BeamRun drives. BeamRun should keep only what belongs to a played run: the board as it started, the state and finished flag, the step output, and a decide() step for the outcome. The hits, targets, cellSteps and soundLevel accessors simply forward to the engine. MaxBeams comes from the engine. BeamEnd and SubSteps leave this header and probably belong with the engine now, so every user of them needs a look. The effects move behind a private Drawing type, which probably turns engine events into the sparks, draws and sounds that the helpers emit today. Keeping them out of the engine lets the engine stay usable where nothing is drawn. Sharing only an exits table, as the search code now does through BeamChecker::exits, would not be enough. The run's stepping, collision, splitter and sand handling would still be a second copy.

Some accessors change shape. beams() can no longer hand out a span over an owned array. It returns a const reference to a vector that is refilled on each call, in the engine's order and valid until the next call, so beamList_ has to be mutable. board() now builds a WorkingBoard by value: the started board overlaid with the engine's state, with sand being eaten shown as EatenSand and eaten sand as Empty. cell() becomes out of line to match. trailMark converts to the engine's padded indexing through BeamEngine::pad. Callers that held a span or a board reference across steps, or relied on the old beam order, need checking. The span include is no longer needed.

Edge cases to watch: beams leaving the board, since padding must still treat the rim correctly; sand eaten over two steps; splitters that split only once; collisions outside crosses; and runToEnd, which previously played without drawing through record_ and must still skip effects.

Tests should run BeamRun and the reference check on the same levels and compare the outcome, hits, targets and cell steps. They should also check board() at each step, including EatenSand cells, and trailMark at the edge cells. Beyond that, they should confirm that the sound log and the drawing output match what the run produced before, and that beams() lists the live beams after splits and removals.